The end-to-end job test checks only one configuration: G.8275.1-style PTP over Ethernet multicast. The job now also needs a second step that reconfigures the chassis to a G.8275.2-style profile over unicast UDP/IPv4. In that step the chassis relocks, and unicast grants are negotiated on both sides: the slave port obtains them from the grandmaster, and the master port gives them to the slave. The test should check each step on its own. It should confirm that step two relocks and that the expected grants appear in its summary. It should also print the run's measured figures when the run passes.

Today MainJobTest starts the run script with "75" seconds. `start_run` hardcodes "--phase-seconds" to "600". The test then runs every check against the whole output text `r.text`. That covers the port walks of Gi0/1/0/1 and Gi0/2/0/1, the controller's grandmaster line, "-> PhaseAligned", the advertised clock one step removed, the lock time, the chassis p50/p90 bounds, and the slave offset.

With two configurations in one run, these checks against the whole text stop meaning anything. A `find` or `port_went` would pass if step one alone satisfied it, so a failure to relock in step two would go unnoticed. The summary probably gives figures per step, so `number_after` would pick up step one's numbers.

I will split the text. A small `between` helper cuts from the first line starting with a given prefix up to the next line starting with another prefix. An empty prefix means the start or the end. I anchor on "\n" plus the prefix so it matches only at a line start. If the "from" prefix is missing, it returns an empty string, and the checks on it then fail instead of silently matching elsewhere. The sections I need are: the watch output before "Configuration 2: ", the watch output from there to "Summary after ", and the summary itself, split at "  step 1: " and "  step 2: ".

I move the per-step checks into `expect_step`, called twice under SCOPED_TRACE so failures name the step. A helper function is better than duplicating the checks, because the assertions are identical apart from one point. In step two the servo comes from an existing lock, and Uncalibrated may last less than the watch's one-second poll. So the explicit "Uncalibrated -> Slave" check is gated by a flag. `port_went` stays for both steps.

I also add a check that the second "after the grandmaster was chosen" figure is at least the lock time. The step's clock starts at its commit and the choice comes after it, so that ordering should hold in each step.

For step two, the summary must list the grants in order. First Gi0/1/0/1 from 10.1.9.2, then Gi0/2/0/1 to 10.2.9.2. Each grant is Announce every 2^1 s, Sync every 2^0 s and Delay-Resp every 2^0 s, all for 300 s. These match the defaults the simulated slave requests: log announce 1, log sync and delay-req 0, and a duration of 300.

Timing changes too. The total run becomes "140" seconds and each phase "75". So `start_run` gains a `phase_seconds` parameter, defaulting to "600" so other callers keep their behaviour.

Printing `r.text` after every failing assertion would repeat the whole output many times, and the helper cannot easily attach it anyway. Instead I check `HasFailure()` once at the end and add a single failure carrying the full text. On success I print the summary, so the measured figures of each parameterised run, simulated and real, are visible.

The run script's output format still needs a look. It must actually print "Configuration 2: ", "Summary after ", and the indented step headers and grant lines exactly as matched here.